People who work the forms from the keyboard often cannot tell which control has the focus. After a click into a window, typing and tabbing shows no focus mark until the keyboard itself has moved the focus in that window. Push buttons and lists never show one under the current look, even when other controls do. A keyboard user therefore presses Enter or Space without knowing what it will act on. The focused control should be visibly marked in every window from the moment the window appears, and that includes buttons and lists.

Today ApplyAppearance sets the plain Fusion style, sets a Japanese font list, and installs the EnterPressesButton event filter once, looking it up by object name among the application's direct children. Fusion draws a focus rectangle only when the option state carries State_KeyboardFocusChange, and that state comes from the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets only after a Tab-style focus move. So a user who clicks into a window and then types sees nothing. There is a second gap: Fusion gives no focus mark to a push button or to a list view's frame, while check boxes, radio buttons and combo boxes do get one.

For the first problem I want every top-level window to carry WA_KeyboardFocusChange from the start. The simplest place to do that is an application-wide event filter. On QEvent::Show, for any widget that is a window, it sets the attribute. It always returns false, so it never consumes the event. Setting the attribute per form would spread the fix across every form and would miss message boxes and dialogs that Qt creates itself, which is why I am not doing it that way.

For the second problem I wrap Fusion in a QProxyStyle and override drawControl. It lets Fusion draw first. Then, for CE_PushButton, or for CE_ShapedFrame when the widget is a QAbstractItemView, and only when the state has both State_HasFocus and State_KeyboardFocusChange, it draws two one-pixel rings in the palette's Highlight colour. The rings sit 2.5 pixels inside for a button, which keeps them within the bevel. For a list they sit 0.5 pixels inside, because the rows cover the rest of the area and the frame is all that stays visible. The save/restore pair keeps the painter state clean for whatever Fusion draws next. Keeping the keyboard-focus condition means the mark follows the same rule as Fusion's own marks; with the filter in place, that rule is now satisfied in every window.

ApplyAppearance may run more than once, for example from several tests in one process. So the new filter needs the same install-once guard the Enter filter already has. I will turn that guard into a small template keyed by object name and use it for both filters. setStyle replaces the style each time it is called, so calling it again should be harmless.

Tests should check three things. A freshly shown window has WA_KeyboardFocusChange set. The filter is present exactly once after ApplyAppearance has been called twice. A focused push button, and a focused list, render pixels in the highlight colour that are absent when the control lacks focus. Keyboard-driven form tests, such as tab order, probably benefit from this as well, but the marks themselves only need rendering checks.